The log dock test where a worker thread logs while a view watches and the model is deleted is flaky on loaded machines. It spins the event loop for fixed periods and assumes the worker has done enough by then. When the machine is busy, the model may not have trimmed itself yet, or the worker may barely have logged after removal. The test should wait for these things to actually happen, so that load only makes it slower, not failing.

Today spinEvents processes events for a fixed number of milliseconds: 150 before the repaint checks and 50 after the model is deleted. The test assumes that 150 ms is enough for the worker to log past the model's bound, so that the model trims itself with a reset, and that 50 ms is enough for the worker to keep logging into a dock with no handler. Neither holds when the worker is starved of CPU. Simply making the durations longer would slow every run and still be a guess. So I'm turning the helper into spinUntil, which takes a condition, processes events until it holds or a minute has passed, and returns the condition's final value. A minute matches the 60-second guards three of the other tests are moving to.

For the first wait, the condition is that resetThreads is non-empty, read under threadsMutex. I assert it with EXPECT_TRUE, because without a reset the later checks prove nothing. For the second wait, I record sent after deleting the model and wait until it has grown by more than 100. I don't assert that one, since the point is only to exercise logging after removal. One extra processEvents then drains anything still queued before stop is set and the worker is joined.